When a shared folder holds a file too large for the ZIP transport, the share is refused with a generic "A file in the shared folder is too large" message, and it never says which file. In a big folder the user cannot find the culprit. The refusal should name the offending file by its path inside the folder, so the user can remove or move it and share again.

Today archiveDirectoryToTemp throws shareIntakeError(memberTooLarge) as soon as an item's fileSize exceeds limits.maxMemberSize. It already has the item's relativePath at hand, and it uses displayName of it for left-out entries. I'll pass that display name into the error so the description reads as the code's text with its trailing period replaced by ": " and the path, then a period. This happens before anything is read, so no partial archive is left behind. Other codes, such as tooManyMembers, keep their plain text.

The writer tests' failureCode helper currently demands that localizedDescription exactly equal shareIntakeErrorText for the code. That no longer holds once a code can carry a name. I'll loosen it to accept either the plain text or the plain text minus its final character followed by ": ". That keeps every other test's check meaningful without having to list which codes name things. The 4 GiB-plus sparse-file test should then pin the full text, "22: A file in the shared folder is too large for this ZIP transport: big.bin.", through the failure helper. A share-level test elsewhere checks that a nested path such as data/dump.bin shows up in the left-out reason, both on stderr and in the status.